The stack-depth analysis has to cope with code whose last instruction is cut short. Examples are a SYSCALL missing its selector, an inline copy missing its count or data bytes, a jump table missing its entry count or part of an entry, or a JMP missing a target byte. For such code the analysis should report that the depth is unknown, and it must never read a byte past the end of the code. Programs assembled from raw .byte directives should get an unknown maximum stack depth in the same way.

The analysis walks instructions by their lengths. Those lengths come from the opcode table's fixed part plus whatever the operands add: SYSCALL by its selector, CPY.R and CPY.F by their trailing count, and the SWITCH and CASE tables by their 16-bit entry count times the entry size. If the walker reads a selector, count or entry count that lies past the end of the buffer, it reads out of bounds. If it then trusts a length that runs past the end, it may report a depth for code that cannot run. I plan to rely on a shared InstructionLength over a span. It never reads outside the code. When a needed byte is missing it returns the length known so far, and that length also runs past the end. So the analysis only has to check at + length > code.size() and answer nullopt. This is better than giving the analyzer its own operand decoding, because the interpreter uses the same length rule and the two cannot drift apart.

The edge cases are each point where truncation can happen. There is the escape byte alone. There is SYSCALL with no selector, and with a selector but without its second byte. There is CPY.R cut inside its fixed part, and CPY.R cut inside its copied bytes. There is SWITCHI without its count and CASEI with its first entry cut short. There is a plain JMP missing the last byte of its target.

The test feeds each of these as its own exactly-sized Bytes vector to AnalyzeStackDepth with start 0. Because each vector holds exactly its bytes, a sanitizer catches any read past the end. The test also assembles programs ending in stray .byte directives and expects maxStackDepth to be nullopt, which pins down the behaviour of the assembler path too.